The owner today has no way to hand over cleanly when it applies a self-update. It cannot stop taking new requests while still finishing the apply request it has already accepted. If it fences itself as part of that apply, the client that asked may never get its answer. Losing the lock file is only noticed at the next watchdog period, even on systems that can report changes to the data root right away. Please let a hand-off drain, deliver the apply's reply before the owner stops, and notice lock loss promptly where the system allows.

At present the owner hooks expose `fence_authority` and `admitted_count` from the `AuthorityState`, and nothing else. `fence` simply clears `held_`. A self-update apply that wants the owner to end therefore has two options. It can fence at once, which cuts off every connection, its own reply included. Or it can leave the owner serving new requests while it hands over. The watchdog is spawned with only a period, so lock loss is found at the next periodic look at best.

I want two hooks that the apply handler can call. `fence_admissions` stops new requests while leases already held are served to their end. `fence_after_apply_reply` asks the authority to fence only once the reply to `apply_self_update` has been written, or could not be. I bind that to `command_table::ApplySelfUpdate::name` rather than a literal, which is why the command table header comes in. Fencing after any reply would be wrong: another client's reply must not trigger it, and the pending command guards exactly that. `fence` now reports whether this call was the one that cleared the flag, so only one look logs the loss. The token draw moves to `RandomSource::two_uuids_hex`, with the same two UUIDs concatenated, so the format stays as before.

For the watchdog, I store `lock_file` on the server. If `services.watch_folder` exists and succeeds for `config.root`, I pass the resulting watch in. Otherwise the watch is null and the watchdog falls back to the period. A failed watch must not stop startup. Changes a watch cannot report are still caught by the serve loop's own look at each tick.

Tests should pin two things. After `fence_admissions`, a new request is refused with the lock error and its connection closes, while the admitted apply still gets its answer and the authority stays held. A fence asked for inside the apply only takes effect after that apply's reply is written. Another command's reply in the meantime must leave the authority held.